Several call sites in this file are still wrapped to an older, narrower line width, while the rest of the codebase is being laid out to a wider limit. The CreateDIBSection call in MakeCanvas, the RECT initialiser in PrintTree and the CreateFileW call in WriteBmp break early. The continuation under the win32::UniqueFile constructor also does not line up with its opening parenthesis. The file should match the project's current formatting so a format check passes cleanly. Behaviour must stay exactly the same.

In MakeCanvas, the CreateDIBSection call is split after &canvas.bits, even though the whole call now fits on one line. The same is true of the outer RECT initialiser in PrintTree. In WriteBmp, the CreateFileW arguments wrap onto a second line that sits a few columns left of the open parenthesis of CreateFileW(. That indent matches neither alignment to the parenthesis nor a plain block indent. These layouts follow a narrower column limit than the one the project now uses, so the formatter would rewrite them. The same reflow is probably needed in other files, such as the CreateFileW calls in the host log and script reader and the long sqlite3_open_v2 line.

I will let the formatter produce the layout rather than adjusting lines by hand, so this file agrees with every other file run through the same settings. Where a call fits on one line, it becomes one line. For WriteBmp, the CreateFileW call still does not fit after out(, so it moves to its own line with a block indent instead of a misaligned continuation. The for loop header in PrintTree that walks child windows via GetWindow stays wrapped; I leave whatever the formatter chooses there.

The main risk is a change to anything other than whitespace, so I will check that every token stays the same. Every argument to CreateDIBSection, CreateFileW and the RECT fields must remain in place and in the same order. For verification, the code should build unchanged, a formatter run in check mode should report nothing for this file, and the existing screenshot and BMP-writing paths should still pass their tests.